The test for spans made only of line breaks checks lengths on either side of several boundaries, such as 127/128, 4032/4033 and 8063/8064. At 8192 it checks only the length itself and not the length one below it. The loop should also check 8191, so that edge is covered from both sides like the others.

LocateSpansOfLineBreaksOnly fills a string of n newline bytes. For each start of 0, 1 and n/2 it checks the LineCounter's result. The comment says the byte counters must be summed before any of them wraps, whatever the span's length. The chosen lengths come mostly in pairs that straddle a boundary: 15/16, 127/128, 4032/4033, 8063/8064. 8192 stands alone, yet it is probably a block or chunk size in the locate code. A length one short of it leaves a partial tail and follows a different path from an exact multiple. Without 8191, an off-by-one at that edge could go unnoticed.

The fix is to add 8191 to the list, just before 8192. I prefer this to writing a separate test, because it keeps every boundary in one table and reuses the same checks and start positions. With start at n/2 and at 1, an odd length also gives uneven head and tail splits, which is worth covering. Nothing else in the test needs to change.